Changing a stored key's passphrase, for example when an imported PKCS #12 key is stored under the file's password, fully prepares the key for private operations even though it only gets re-protected. That is wasted work. The set-up should wait until the key is actually used, and then the key should sign under the new password alone.

Today qelKeyChangePassphraseLocal gets its secret object through secretOps(object, QELKeyRole_Own). That path reaches makeOps and qelSecretKeyObjectFromData, so opening the object with the old passphrase loads the secret values and sets up everything private operations need. For RSA that means the CRT exponents and the Montgomery values. None of it serves a change of protection, which only needs the values decoded and their integrity checked. I won't add a flag to qelKeyObjSecretOps, since its callers pass roles for real operations. Instead I'll add a separate header entry point, qelKeyObjSecretOpsForProtection, for the key itself (role 0). It refuses private operations. It reaches makeOps with a protectionOnly default argument, which picks qelSecretKeyObjectForProtectionChange. Token keys still get the ordinary object.

A test should import a PKCS #12 file that OpenSSL made and check that qelPkSetUpsForTesting does not move. A wrong passphrase should then fail with QELError_BadPassphrase and produce no signature. Signing with the file's password should succeed and trigger the set-up, and the signature should verify.